The field-unit controls (Cell, FieldUnitFonts, WindowTopBar) and the application window sit loose in the top of the corvane include tree, next to the view models. They should be grouped by role under corvane/controls and corvane/windows, so the tree stays navigable as more controls and windows arrive. Every file that uses them must still build.

This file currently pulls Cell.h, FieldUnitFonts.h and WindowTopBar.h, along with AppWindow.h, from the flat corvane/ directory. That directory also holds the view models, AppQuit and UpdatesModel. The controls are moving under controls/ and AppWindow under windows/, so the old paths will stop resolving here. The new tests already include corvane/controls/Cell.h, corvane/controls/FieldUnitFonts.h and corvane/windows/AppWindow.h, which shows the target layout. I rewrite these four includes rather than leave forwarding headers at the old paths, because shims would keep both paths alive and hide stale includes.

While I am here, I move UpdateAlertView.h up into the subfolder-view group with the agents, glasses, shell and welcome headers. I also keep the second group sorted so the top-level view models come before the controls and windows paths. Nothing in the code body changes. The build and the existing tests are the check, together with the gallery and window tests that include the new paths. Other sources that include the old paths still need a look.